The device round-trip benchmark takes a request count and a round count, but it cannot be told where its processes run. The scheduler places the client, the floor child and the server wherever it likes. On a busy machine the figures then mostly show that placement, and the two sides often do not run at the same time. I want an opt-in `--pin` option, usable in any position. It should put the client on one processor and both partner processes on another, so that the numbers reflect both sides running at once. The output should say when a run was pinned.

Today `main` reads its first argument with `atol` as the requests per round and its second with `atoi` as the number of rounds. It prints the usage line only when either value is non-positive. After that it maps a `FloorChannel`, forks the floor child, forks the server child, and opens the device from the parent. There is no affinity control anywhere, so the client and the partners share whatever processors the scheduler picks. A round trip that finds its partner descheduled measures a wakeup, not the path.

I'll collect arguments in a loop. `--pin` sets a flag, and anything else goes into a vector of longs. That way the flag can come before or after the numbers. The first number is `requests` and the second is `rounds`, with defaults of 200000 and 7. More than two numbers should now be a usage error, which the old positional parsing never checked. A non-numeric argument still becomes 0 through `atol` and trips the existing `<= 0` test. The usage text changes to mention `[--pin]`.

For the placement I'll rely on inheritance instead of pinning each child separately. I call a small helper, `pin_to`, that uses `sched_setaffinity` on the calling process. It pins to processor 1 before any fork, so both the floor child and the server child inherit that mask. Right after the server fork it pins the parent to processor 0, before the device is opened. The alternative would be to add affinity calls inside `server_child` and the floor child. That spreads the concern across functions that otherwise know nothing about the option, and it means touching code paths that already work. If `sched_setaffinity` fails, for instance on a single-processor machine where processor 1 does not exist, I only `perror` and carry on unpinned. A benchmark should still run in that case. The "pinned" note in the output will then overstate things, but the error message will be on stderr next to it. This needs `<sched.h>`. `strcmp` probably needs `<cstring>` as well, which I still have to check among the includes.

The header comment gets the new synopsis and a short explanation of what `--pin` does. The summary line gains ", pinned" when the flag is set, so saved results can be told apart.

To test this, check that `--pin` is accepted both before and after the numbers. Check that three numbers, or a zero, print the usage text and exit with 2. Check that a run without the flag prints the same header line as before. Under `--pin`, the children's affinity as reported by `taskset -p` should be processor 1, and the parent's should be processor 0.